The layout tests for the points and supervisor windows only check that each window shows whole and has a proper title. They say nothing about whether a player using only the keyboard can get through the window with Tab and Shift+Tab. That covers the ship and aircraft acquisition windows, the point transfers, the stack views, the contact file and the events window. A window whose controls are left out of the tab order, or that traps focus, would pass today unnoticed. I want each of these windows, in the states the tests already set up, to be checked for keyboard tab navigation as well.

Today each window in these tests is opened, driven into a representative state (a ship picked, a list item double-clicked, one side's frame made visible, a combo choice made), and then passed to testsupport::layoutAndTitleFaults. That call reports cut, overlapping or untitled content. Nothing in these tests looks at focus order. The same gap runs through the other window tests in the project, which are getting the same treatment. So this file is one piece of a wider sweep where windows checked for layout are also checked for tab order with testsupport::tabFaults.

I will put the tab check right after the last layout check of each window, with the same failure message, such as "ships " << side or "ship view". That way a failure points at the same window and side. The place matters, because the state the test has just built decides which controls are visible and enabled. In the transfers window, Frame1 or Frame2 is shown depending on side, so the tab walk has to run after setVisible and before unloadForm. For the aircraft window, I check after List2.doPick(0) and before Command4 is clicked and the form unloaded. The stack and air views sit inside their own blocks, so the check goes inside those blocks too, where the form is in its picked state.

I am not building a separate tab-order test per window. A separate test would have to set up the same states again, and it could drift away from what the layout test covers. Adding one assertion next to each window's last layout check keeps a single list of window states. Each window in both loops over side is then checked for both allies and axis, which matters because different frames show for each side.

The tests should pin down that tabFaults returns an empty string for every window already under layout checks. That means ships, aircraft and transfers for each side, plus the ship view, air view, contacts and events. Whether any of these windows fail now, and need changes to their tab order, probably only shows up once the checks run. Those fixes would then belong in the window code, not here.